On the layout output page, reloading the record while the page is on screen goes wrong when the reloaded record uses a different layout mode from the pane currently shown. The page should switch to the pane for the reloaded layout mode and show the reloaded values there, even if that pane was shown earlier with other values. Leaving the page afterwards must store only what the user changed. Today, stale values from the other pane can end up in the working record.

CPropMultiModePage::UpdateDataAndFlag calls CPrintOptionPropPage::UpdateDataAndFlag first. Only after that, when the page has panes and is not a single template, does it call SetCurrentPane(GetPaneIndex()). So on UM_RELOADPAGE the base class shows the reloaded values in whatever pane was current. The pane then switches to the one for the new layout mode. The later refresh reads back from that pane, which still holds the values it had when it was last shown. Those old values probably flow into m_WorkingOption, so leaving the page writes back data the user never touched.

The simplest fix is to make the pane switch before the base call, under the same HasPanes() && !IsSingleTemplate() condition. That way the values land in the pane that the refresh then reads. I will keep the existing switch after the base call. It costs little and covers the base call changing the layout mode itself. Doing the read-back fix inside the refresh instead would spread pane knowledge into the base class, and the mismatch starts here anyway.

The test needs a pane that is stale rather than never shown. I start with a record in pane 2 and leave the page. I then show a record with m_InitialLayoutMode 1 so pane 1 is active. Next I put a new pane-2 record in m_WorkingOption and send UM_RELOADPAGE. The test checks that the current pane is 2 and that IDC_BKL_RANGE and IDC_BKL_SIDE show the reloaded selections, not the first record's. Finally it leaves the page and checks that the working option is byte-for-byte the same as the reloaded record.